The size constants here are products of plain int literals, so each multiplication is done in int and only then widened to std::size_t. A static-analysis pass flags these as implicit widening of a multiplication result. The warnings should go away with every value kept as it is.

Today kReadSize, kLeastRead and kRoomToResume are each written as an int literal times 1024 and stored in a std::size_t. The values are small, 128 KiB and 64 KiB, so nothing overflows. The checker cannot tell that, though, so it reports a product done in int and then widened. I make the first operand std::size_t{128} or std::size_t{64}, which keeps the whole product in the target type. I could use a static_cast on the result or a literal suffix instead. Casting the result would not answer the warning, because the multiplication would still happen in int. The brace form matches what I'm doing to the same kind of constants in the other files, and it reads plainly.

kDefaultWaitSeconds is a single int literal with no multiplication, so it stays as it is. The same pass touches other files with similar widening and reserve warnings, and each needs its own look. No test changes here. The existing tests that rely on read and resume sizes should pass unchanged, because the values are identical.